Several lines in the LinesView source (scroll handling, painting, character rects, Home/End key handling) run past the project's column limit. The other Qt and Win32 sources have the same problem, including an include list that is out of alphabetical order and some odd spacing. Running the project's formatter therefore produces noise on unrelated edits, and reviewers see reflow churn mixed in with real changes. Bring these sources into line with the formatter's output so that a later format run leaves them untouched. No behaviour may change.

In LinesView a handful of statements are written on one long line. EnsureCursorVisible clamps the horizontal scrollbar when `x + 2 * kMargin` passes the right edge of the viewport. paintEvent draws the caret only for the caret piece while it is on and focused, and it queues UpdateScrollRange through QMetaObject::invokeMethod with Qt::QueuedConnection. CharacterRect falls back to averageCharWidth when the next caret rect is null or sits on another row. keyPressEvent computes `lastRow` for End. All of these except the invokeMethod call run past the column limit the formatter enforces. That, together with how the formatter treats a lambda argument, is why a format pass rewrites them and why they show up as unrelated hunks.

The fix is pure reflow, shaped exactly the way the formatter would break these statements. I keep every token the same. Single-statement ifs put their body on the next indented line. Long initialisers break after `=` with a four-space continuation. The invokeMethod call breaks after its opening parenthesis, which is how the formatter treats a lambda argument. I don't add braces or split the expressions into temporaries. That would be a real edit the formatter doesn't ask for, and it would mix judgement calls into a mechanical change. Note the `lastRow` expression: it relies on `+` binding tighter than `==` and `==` tighter than `&&`. Nothing changes there because I only add whitespace.

The same pass has to cover the sibling files, or the tree stays half-formatted. In LongLineEdit that means re-sorting the includes so QMimeData sits after QKeyEvent, and wrapping the dropCursor_ line. It also means the comment spacing after kMargin in the message-box code, the CreateWindowExW and Child calls, the TBusyCursor span arithmetic, the SB_SETBKCOLOR call, CopySelection, KeyPressChars, a stray blank line before TWinControl::SetFocus, the test helper calls, and the inline Widget and FromQString helpers. Moving an include is safe only because these headers don't depend on their order. Any other non-whitespace edit would be a mistake in this pass.

Because nothing semantic moves, no new unit test fits. What pins the change down is running the formatter over these files and getting a clean result, plus a normal build, and the existing tests passing unchanged. That includes the tab-size checks in the Win32 test.